Scripts that call Object.prototype.addProperty to define a getter/setter-backed property get nothing today. Objects have nowhere to record that a property's value comes from functions. We want addProperty to work like the Flash player's, so content relying on computed properties behaves correctly.

Right now an Object's Property holds only a name, a Value and a hidden flag. setOwn finds an existing property and overwrites just its value. Nothing can say "read this through a function". To support addProperty, each property needs optional getter and setter Object pointers. Object also needs a way to install them (addAccessor) and a lookup that returns the property only when it really is an accessor. Storing the functions on the existing property record means hidden/for..in handling and case-sensitive lookup keep working unchanged. A separate map would need its own ordering and case rules. addAccessor can go through setOwn with an undefined value and then attach the two pointers.

There are knock-on effects. setOwn should replace the whole record, keeping name and hidden, so a plain assignment clears any accessor pointers instead of silently keeping them. appendReferences must report getter and setter so the collector doesn't free them. Get and set paths in Avm probably still need to consult accessor() and call the functions. Tests should pin down a few things: addProperty's boolean return, including false for an empty name or a missing getter; that a null setter is allowed; and that accessor functions survive a collection.